The test helper code for the simulator-driven demo tests and the fuzz checks carries small hand-rolled helpers that the project already provides elsewhere: a one-off path function for the simulator binary, its own whitespace splitting of job lines, and its own trimmed-text check. I want these duplicates gone so the tests rely on the shared utilities. Behaviour must stay the same, with less code to maintain.

Today `SimProgramm()` exists only to build `KESTRAV_BIN_DIR / "vexlo-sim"` for `SetUpTestSuite`, and it is declared in the header although nothing else probably needs it. I can pass the literal concatenation `KESTRAV_BIN_DIR "/vexlo-sim"` directly to `SimAusfuehren`, which works because the macro is a string literal. Then I drop both the definition and the header declaration. `Demodaten::Job` splits the line with an `istringstream`, taking the first word as the command and the rest as arguments. The shared `Worte` helper already does whitespace splitting, so I take its result, pull off `front()` as the command and erase it. That also lets `<sstream>` go. I still need to confirm that `Worte` splits on whitespace the way stream extraction does. Unlike the stream version, `front()` needs at least one word, so I'm relying on job lines always starting with a command, which they probably do since they come from `Jobzeilen`. That is worth checking.

In the fuzz file the same idea applies. `Getrimmt` becomes `Trimmen(gelesen) == gelesen`, which is equivalent if `Trimmen` strips the same spaces. The truncated expected line list becomes a slice of `alle` of length `min(hoechstens, size)`, or the whole list when `hoechstens` is zero. The existing tests should pass unchanged, and the `Job` command-stripping with a backslash path stays covered by those demo runs.